Two problems with findReferences and symbol ranking on SCIP data. First, a class's references leave out `new X()` expressions, because the indexer files those under the class's constructor and not under the class. So a class looks barely used, both in reference counts and in the list of references. Second, when an indexer gives one symbol to same-named functions nested inside different outer functions, asking about one of them returns the uses of all of them. References should include constructor uses, and for nested functions only the uses of the one asked about should come back.

Today scip_found fills rank.references by calling reference_count on the same-definition group alone. For a class, that counts mentions of the class symbol and misses every `new X()`, because those sites are recorded against the constructor symbol. Ranking then treats heavily constructed classes as little used. The fix in this file is to extend the group with whatever symbols::class_constructors returns for it before counting. I keep the group itself unchanged and count over an extended copy. The same constructor lookup has to feed occurrences_of on the tool side: there constructor occurrences are fetched with references-only roles so the constructor's own definition isn't listed, merged into the page, and re-sorted by path and position.

For nested functions, the indexer gives one symbol to several nested same-named functions, and they show up as match.further_places. I add nested_scope, which returns nullopt unless further_places is non-empty and the syntax tables exist. It then looks through the file's syntax symbols for the row with the match's name whose selection starts at the asked line and that has a parent. It returns the parent's declaration span as a SourceRange, so the caller can keep only occurrences inside it. It returns nullopt when no parent row is found.

The caller picks the asked place from the syntax match if that ranked first, else from the SCIP target. Tests should pin down three things: a class's references include `new X()` sites, ordered by position; the rank counts them; and two nested same-named functions in different outer functions each report only their own uses.